Marking a page is slower than it needs to be. Every answer field has its comparison rule read from the page, even when the typed text is exactly the stored answer. Marking should skip that lookup for exact, non-empty matches and give the same verdicts as today, across every kind of page.

Today each marker, such as MarkTwoFieldProblems here, calls AnswerIsRight or CompareAnswer with RuleOfField(field). That reads the field's rule from the page for every field, including the common case where the learner typed exactly the stored text. I want one shared entry point, JudgeField, that takes the field, the expected text and the typed text. It returns Right at once when typed equals expected and is non-empty. Otherwise it falls back to CompareAnswer with the rule. Because the field is passed in and not a rule already computed, the lookup can be deferred. That is why I won't just add a fast path inside AnswerIsRight: its callers have already paid for RuleOfField by then.

The empty check matters. An empty expected tag must not count as answered by an empty box, and CompareAnswer keeps deciding that. I'm assuming an identical text is always judged Right under any rule. That needs a look, especially for fraction rules where an unsimplified stored answer might be NotSimplest.

Every marker needs the switch: the two-field, memory, word, choice and fraction-pair markers. In the fraction-pair case the rule is still taken from the `up` field.

Tests should check that exact matches are Right, that empty-versus-empty behaves as before, and that near-misses still get the same verdict and WrongMark.